The virtual organizer always loads code.dat and sort.dat from the program's own folder. Callers such as benchmarks cannot point it at another set of tables without changing process-wide state first. Let the options name a folder for these tables, falling back to the program's own when none is given.

Today the VirtualOrganizer constructor builds code_tables_ from DataFilePath("code.dat"). It also loads the sort tables from DataFilePath("sort.dat") and picks model1 for VirtualModel::kM, model0 otherwise. The location is fixed to wherever DataFilePath resolves. The benchmarks probably work around this by calling bench::UseBuildTables() before constructing things, which couples them to global state. I want the folder to be an ordinary option. VirtualOrganizerOptions gains a tables_dir path; when it is empty we keep DataFilePath, so existing callers behave as before.

I put the choice in a small helper in the anonymous namespace so both tables resolve the same way. The constructor reads options_ rather than the moved-from parameter, and that relies on options_ being initialized before code_tables_. Declaration order probably guarantees this, but I should confirm it. The benchmark in BM_FullTransfer sets tables_dir from bench::TablesDir(). A test should check that a non-empty tables_dir is used for both files and that an empty one falls back to DataFilePath.